The preprocessor's main token path is slow for ordinary source. Every token goes through the full general route, even a plain token that comes straight from the current file. Examples are a name that cannot be a macro, an ordinary punctuator, or a literal. On that route the innermost file's lexer is looked up again each time, the counters for made tokens are reset, and the token is returned by value. Most tokens in real code are plain, so this overhead dominates. I want plain tokens handed on with little work, and the expanded output must stay exactly the same.

Today `next()` builds a `Token`, then loops. Each pass calls `readRaw`, which for file input goes to `lexFile`, and that reaches the lexer through `levels_.back()->lexer`. `lexFile` drops newlines when `dropNewlines_` is set, clears `replacements_`, `madeTokens_` and `madeBytes_`, and checks for a line-start `#` so it can run a directive. After that, `next()` handles end of file, identifiers, hide sets and `expandMacro`. That is correct, but every token pays for all of it.

My plan is to cache the innermost lexer in a `lexer_` pointer. I set it in `enterFile` and reset it in `endOfFile` after `pop_back`, so it always points at the back level. I split `lexFile` into the first lex plus a `settleLexed` step that starts from a token already lexed. I also turn the body of `next()` into `expandFrom(Token&)`, which starts from a token already read. An inline `next(Token&)` in the header can then lex once and use a cheap `isPlain` test to return right away. `isPlain` rejects four cases: an identifier the macro table may define, a line-start single `#`, a newline while newlines are being dropped, and end of file. Anything else goes to `settleLexed` and then `expandFrom`.

I chose this over adding a fast check inside the old loop. Splitting keeps the first token in the caller's variable with no copy, and it lets `readRaw` keep serving the pending-token path unchanged. The edge cases need care. The fast path must still call `resetMadeCounts`, because the old loop reset the counters for every file token it did not drop. `lexer_` must never be left dangling when a level is popped. Kept comments must not hide a directive. A test should check that flags and kinds come out the same whichever character a token starts with, including the line-start flag after a comment, since `isPlain` trusts `kLineStart`.